The main window has no way to work with pictures as photos yet. Capture times are never read from image files, so pictures can't be matched to a track. There is no command that writes GPS coordinates from the loaded track into images, and no statistics view under the Records menu. The wanted outcome adds these to the main window. Each must refresh with the project and follow language changes.

Today TMainForm holds a project::TUnknownCaptureTime as fCaptureTime. By its name, it probably reports no capture time for any picture, so nothing the project does can place photos in time along a track. The real source is the EXIF data. I'm switching the member to pictures::TExifCaptureTime, which needs the PictureExif header in this file. The picture selector builds its own capture-time object in AddCommand and needs the same switch, so the project and the selector agree on times. I'm keeping the existing member and only changing its type, rather than adding a second reader beside the old one. That keeps the single place TProject is given its time source.

Next to the existing fRecords, fTracks, fRoutes and fEarth pointers I add fStatistics and fPictures. Both are forward-declared, start as nullptr, and have accessors shaped like Records() and Tracks(). The picture commands go into TracksMenu, after a separator that follows the Earth commands. Their set-coordinates action is enabled only while a map track is loaded. The statistics page goes into RecordsMenu. It must refresh in RefreshViews and ProjectClosed and retranslate in TranslateWindow. Because the accessors dereference blindly, nothing may call them before CreatePages runs. A test should check that the coordinates action is disabled with no map track, and that statistics refresh after the project closes.